The live tests that run marrowfin against a private jackd are flaky, and running them leaves the machine worse off. After several runs, no JACK server starts at all, because each test tears jackd down abruptly. Stray semaphores also pile up under /dev/shm. On top of that, the latency/period-change test can fail on a retry because the previous attempt left the period changed. The MIDI test fails whenever an xrun on a busy machine drops a period that carried a note. The tests should clean up after themselves and tolerate retries and dropped periods.

Right now `TearDown` just resets `m_jackd`, so the `ChildProcess` destructor kills jackd with SIGKILL. A killed jackd never gets to remove its entry from JACK's shared registry of servers. Those stale entries build up, and after a few of them no server can start anywhere on the machine, which breaks every later test and anything else using JACK. Any client still attached when the server dies also leaves its semaphore behind in /dev/shm. So in teardown I stop jackd with SIGTERM, guarded by a check that `m_jackd` is set. Then I sweep /dev/shm for names that start with "jack_sem." and contain "_<server>_", using `JACK_DEFAULT_SERVER` so I only touch this test's server. Both the directory iteration and the removal take an error_code and ignore failures, so a missing /dev/shm or a file that has already gone doesn't fail the test. This reads the environment variable before `unsetenv`, which must stay last.

The period-change test retries up to three attempts when it sees a disturbance. Each attempt changes the buffer size, though, so a retry starts from the wrong period. At the end of the body I set the buffer size back to `kPeriod` through the source client and wait until `jack_get_buffer_size` reports it. That way the next attempt begins where it expects.

In the MIDI test, each note is sent exactly once and then polled over OSC. If JACK drops that period during an xrun, the message is lost and the wait times out. Retrying the whole test would be heavy. Since the script's state is idempotent for these messages, I resend inside the WaitUntil predicate until the pitch shows. A repeated note-on for the same note, or a repeated note-off, leaves the pitch the same, so extra sends are harmless. The expected values stay 45, 0 and 52. The velocity is now a flat 100 for all three; it was 100, 0 and 90, and that makes no difference to the pitch the script reports.

Nothing outside these tests needs to change. What matters is that repeated runs keep starting servers, that retries see the original period, and that a dropped period no longer fails the MIDI assertions.